The main window has no way to reach the shift markings, calendar bars, the hours and vacation accounts, user login, settings, data folder, info window, help or printing. The keys and menu commands for these run into the catch-all branch and do nothing. Wire them up so that the program menu, a new login, the settings dialog, the info window and help open. Marking keys and calendar-bar entry should act on the cursor day, and clicking an account field should open its entry window. Ctrl+P should print the page as shown.

Today MainWindow handles navigation, the page canvas, the status panel and the notes. runCommand ends in a default branch whose comment says the notes, markings, accounts, users, settings and help windows answer the other commands, and that until they exist their commands do nothing. So ShiftMarking1 to ShiftMarking4, CalendarBarEntry, ProgramMenu, NewUser and NewUserKey, InfoWindow, HelpWindow and HelpAlternative, and SettingsDialog are all dead keys. The window title is also a fixed string rather than coming from the login code. No Print shortcut exists at all.

I will split the new behaviour by topic, as the notes already have their own file. Markings, calendar bars and accounts go in one file; users, settings, data folder and help go in another. selectedDay() moves from the notes section to the markings section because markings use it at least as much. The header gets declarations for each group, plus a forward declaration of UserDataReport for tellUser, and includes for HelpTopic and HelpWindowLook, which are used by value. The account fields are status-panel gadgets that the event filter already watches, so openAccountOfField runs first in eventFilter and takes the click. Ctrl+P needs its own QShortcut bound to QKeySequence::Print, next to the table-driven bindings, and calls printShownPage.

Settings can change the page font after start-up. The font-fitting logic now sits inline in startUp, and settings will need the same steps again. So I move it into fitToUserFont and warnFontTooLarge, and startUp becomes a call to each. The fallback order must stay the same. First the chosen font and column count are tried, then six columns, then the default size. The page is drawn before the warning and the font dialog, and the window is kept on the desktop. startUp also first checks the data folder, so a missing or unusable folder is handled before user data loads.

Tests should run a real MainWindow over a temporary data folder with a fixed clock on Saturday 24 December 2016 and recording message boxes. A marking key should open ShiftMarkingDialog labelled for the cursor day. The answer should show on the page pixels and be written as a record in "Schichtmarkierung.dat". Calendar bars and the account entry windows need the same kind of check. A font too large for a small desktop should still lead to the warning and then the font dialog, the same as before.